The text utilities the desktop views use live inside the views code itself: rich-text runs, bold and regular text builders, measuring and painting, font lookup, paragraph layout, and the Unicode helpers (isolating names, lower-casing, capitalising the first character). Shaping and layout are tangled with screen code, so they are hard to reuse or test on their own. I want these utilities in their own text module, separate from the views. Every screen should call them from there, with nothing on screen changing: same strings, sizes, colours and layout.

Right now the settings screen calls `RichText`, `bold_text`, `regular_text`, `text_size` and `paint_text` unqualified, because they sit in or are pulled into the views namespace. The account card's `badge_row`, `signed_in_card`, `signed_out_card`, `stepper_button`, `goal_stepper`, `switch_row` and the "Settings" title all build runs and measure them that way. Sibling view files do the same, and the Unicode helpers are reached as `unicode::isolate`, `unicode::lower` and so on, through views headers like unicode.h and paragraph.h.

The need is structural. Shaping, measuring and paragraph layout are text concerns, not view concerns. I am moving them into a `text` namespace with their own headers, a shaping header and a layout header, and folding the former `unicode::` helpers into that namespace too. After that, every view has to name them as `text::RichText`, `text::bold_text`, `text::text_size`, `text::paint_text`, `text::font`, `text::Family`, `text::paragraph_size`, `text::isolate`, `text::lower`, `text::upper_first` and `text::first_length`.

I could add using-declarations in the views namespace so call sites stay untouched. That would hide the new boundary and keep the old coupling alive in practice, so I qualify each call instead. Some helpers stay in views and keep unqualified calls: `fit_width`, `label`, `frame`, `space`, `capitalize`, `sync_age` and the button helpers. They are view-level wrappers built on top of text, and moving them is a separate question. `capitalize` itself now forwards to `text::upper_first` and `text::first_length`.

There is a name clash I need to check. `switch_row` takes a `std::string_view text` parameter and then writes `text::RichText t = text::regular_text(text, ...)`. In `status_row` a local `ImVec2 text` holds the result of `text::paragraph_size`, and later code in that function presumably also calls `text::paint_paragraph`. The parameter `switch_row` takes is also named `text`. This is fine, because lookup of the name before `::` considers only namespaces, types and templates, not variables, so `text::` still finds the namespace. The bare `text` argument still means the string. `RichText` also has a data member called `text`, as in `line.text = fit_width(...)`, and member access is unaffected. Even so, I want a compile on every toolchain we use to confirm it. The clash may deserve a rename later for readability.

Every views file that included unicode.h or paragraph.h has to switch its includes to the new text headers and qualify its calls. That covers the sign-in controls (`text_field`, `hidden_code_field`, `error_box`, `step_header`, `sign_in_header`, `show_hide_link`), the helpers (`name_list`, `note_text`, `menu_item`, `status_row`) and the app-row widgets (`menu_button`, `sort_by_name`). This settings file only uses shaping pieces, so I need to check that whatever header it includes transitively still brings in `text::RichText` and friends. Otherwise it needs a direct include. Some continuation lines, such as the second line of the `paint_text` call in `goal_stepper`, will be misaligned after the prefix grows, which is cosmetic only.

Behaviour must be identical, so the check is mostly that everything builds. Any existing tests of the Unicode helpers should move with them and pass unchanged, covering isolation of right-to-left names, first-character capitalisation and byte-wise lower-cased sort order. If screens have golden or layout tests, sizes from `text_size` and `paragraph_size` should match exactly. A small test calling `text::bold_text` and `text::text_size` without any views header would confirm the module really stands on its own.